Finding each point's nearest centre by cosine distance currently needs the points scaled to unit length first, which costs a normalised copy of every batch of points. I want the cosine choice made from the raw points against unit-length centres, with the same answers, including for zero points and empty codebooks.

Today NearestByCosineDistance expects both sides already at unit length, so a caller holding raw points must normalise them first. That copy is wasted work. Scaling a point by a positive factor does not change which unit centre has the largest dot product with it. So the cosine-nearest centre is simply the one with the largest product, computed from the unscaled point. I can reuse NearestOfProducts the same way the existing searches do, with a transform that just negates each product column so the smallest value picks the largest product. That avoids a per-point division or sqrt.

For a zero point, every product is 0, and the tie goes to the lowest position, 0. This matches cosine, where every centre sits at 1 from a zero vector. With no centres every entry should be 0. Entries between strides must stay untouched. The header comment should say the result holds only up to rounding.

The test should compare against the NearestIndex of ComputeDistanceArma<Cosine> for long, tiny and zero points, using stride 2 and an empty centre matrix.